Scene scripts can define clickable regions, but there is no way for a script to give a go-back region a place name. It needs one from "data/zones.txt", shown under the pointer while the go-back cursor is over the region. The lift landing's way back to the flat should show the flat's name.

Today the Lua binding table exposes DefineRegion, which sets a region's rectangle, cursor, walk target, facing and action. Nothing a script can call touches the region's zone name. I am adding a separate binding rather than adding a parameter to DefineRegion, because every existing DefineRegion call stays valid that way. Scripts that want a name call the new binding right after defining the region. The binding takes exactly two arguments. It checks the index against 0..kActionRegionCount-1 through Args::Int and reads the label with Int32. It then hands off to the engine's SetRegionLabel, which also guards the index.

One edge case matters. Region slots are reused across scenes, so DefineRegion has to reset the label to 0. Otherwise a name from an earlier scene would leak into the next one. A test should set a label, redefine the same index, and expect 0. The demo script generator also needs a zone-number substitution so the scene 0 script can name the flat's line.